Several places in the copy code list a folder's entries, and each one does it by hand. Each manages its own descriptor and directory stream and has its own failure path, and they handle "." and ".." in different ways. This is the case for the staged-folder probe and tree removal, stale-temporary cleanup, and the trash cleaner. The duplication is easy to get wrong and hard to review. I want one shared way to get a folder's entry names that all of them use, with no change in behaviour.

At present, RenamesFolders opens the renamed folder with openat, wraps it in fdopendir, and scans for an entry named "a". It has to close the raw descriptor itself if fdopendir fails. RemoveTree hands its descriptor to fdopendir, collects every name except "." and "..", and recurses through dirfd(dir) before closedir. RemoveStaleTemporaries and Trash::Clean each repeat the same open, fdopendir, readdir and close sequence. Every copy has its own ownership rules: after fdopendir succeeds, the descriptor belongs to the stream. That is the kind of detail that leaks or double-closes when someone edits one copy and not the others.

I am putting the listing in one helper in its own header. It takes a folder descriptor and a relative name and returns the names as a vector of strings. The callers then just search or filter that vector. In RenamesFolders this becomes a std::find for "a". RemoveTree no longer filters "." and "..", so the helper must leave them out. I need to confirm that, or RemoveTree would recurse into itself. RemoveTree also keeps ownership of its fd, so it must close it after the loop. If listing fails, RemoveTree still goes on to unlinkat, which just fails on a folder that is not empty. In RemoveStaleTemporaries and Trash::Clean, IsTemporaryName and the suffix check keep their filtering as before.

Tests should check four things. RemoveTree still empties nested and read-only folders. Stale temporaries are still removed while others are left alone. Trash::Clean still finds the same suspects. The RenamesFolders probe gives the same answer on a filesystem that keeps the entry and on one that loses it.